The frame tests still reach into the shared session object, for example `session().variables` and `session().flags`, and they include the plugin header from its old scripting location. Both go away as the runtime is split into narrower pieces. The tests should read variables and flags through the rig's own accessors and include the plugins header from its frames location. The behaviour they check must stay the same.

Three checks in this frame test file still read through `rig.session()`. One reads the first integer variable after the entry script runs. The other two read the `Quitting` flag before and after the quit timer fires. The file also includes `run/scripting/PluginActions.h`. The runtime is moving state out of the single session. The related test files show this: they now go through `variables()`, `flags()`, `context()`, `player().scripts()` and `play()` on their rigs, and `Scripts.h` now lives under `run/frames`. Plugin support probably moved the same way, to `run/frames/Plugins.h`, so this file's include has to follow or it will not build. FrameRig probably needs `variables()` and `flags()` accessors like the other rigs have. I still need to check whether it already has them or whether I add them next to this.

I only swap the access paths and keep every assertion as it is. The first variable still equals 20. `Quitting` is still false at 999 ms and true one millisecond later. The game still ends after another 500 ms with no boxes left. Keeping the values and timing unchanged is what shows the restructuring did not alter behaviour.